When a desktop launches the texture tool with a file, the picture appears only after the toolkit has fully started, and only then is the file read and decoded. Opening a chosen file should feel quicker: the time to the first picture should shrink.

Today openPath does everything on the GUI thread after the window exists. It starts a FileWatch before the read, so a change during the read shows at the next activation. It then calls openImage against doc_ to get the decoded image and a FileSnapshot of the bytes. Only after that does it update doc_, watch_, the header and the picture. Reading needs nothing from the window except the previous document, so I split the work in two. A free readForWindow takes the path, the format and the previous document, and returns a ReadFile holding the result, bytes and watch. It can run on any thread. showOpened then applies that result to the window. openPath becomes the composition of the two, so File > Open and reload behave as before.

In main, I start the read with std::async before QApplication is constructed. The previous document for that early read is a fresh ImageDocument, matching the still-empty window. I do this only for a lone argument that does not start with '-', because toolkit options could shift which argument is the file. After the toolkit has parsed its options, I use the early result only if arguments() still has exactly two entries and the second one's encoded name equals the early path. Otherwise main falls back to openNamed. A test should pin that the early and ordinary paths give the same document, error message, and watch behaviour.